The transient point list keeps its own vector of time/magnitude points beside the list box. It also carries its own code for inserting in sorted order, finding the selection, deleting and reselecting. Other setup dialogs keep the same kind of sorted point rows. That logic should live in one place, so the list-box and vector bookkeeping cannot drift apart between dialogs. Behaviour should stay as it is today.

Today CTransientList holds m_points and m_listId itself. Insert walks forward past every point whose time is not greater than the new one, so equal times go after the existing ones. It inserts the point and the formatted row at that index, then selects it. SelectedPoint beeps when there is no list or no points, and shows the given message when nothing valid is selected. OnDelete removes the row and the point, then selects the same index or the last row. Fill clears both, inserts each table entry, then selects row 0 if any points exist. I want this bookkeeping in a shared CPointRows, built from the dialog, the list id and a row formatter. I pass our static FormatRow, so the text stays ours.

Point becomes an alias of CPointRows::Point, and its fields are first and second. Save, OnModify and ConfirmZeroTimePoints must switch from time and magnitude to those names. Insert, Fill and OnDelete forward to Clear, Insert, SelectFirst and DeleteSelected. OnModify uses SelectedPoint(53020) and Remove before reinserting. Delete should still report 53019 for no selection, so I need to check that DeleteSelected does. Tests should pin several things: equal-time points go after earlier ones, the selection after deleting the last row, the empty-list beep, and that Save keeps the sorted order.